When an INF-based component installs successfully, any error or warning messages the installer library collects are thrown away. Callers who pass a message callback to Install never see them. These messages should reach the caller's callback so problems during INF installation are visible rather than silently lost.

Right now `Install` dispatches on `m_installType`, and for type 1 it calls `installInf()` without passing anything along. `installInf` builds a local `errors` vector, hands it to `installerLibrary().installInf`, and then ignores it. On a zero result it returns 0. Otherwise it returns 2 if the library reported 2 or `m_rebootRequired` is non-zero, and 1 in every other case. The caller's `ZyrMessageCallback` is never consulted on this path, so whatever the library wrote into `errors` is dropped.

I'll pass `callback` into `installInf` and, on success, forward each collected `CStr` through it via `c_str()`. A null callback has to be tolerated, so I check for it before calling. The header declaration needs the new parameter too. I leave the failure branch and its return values as they are. A test should check that messages collected during a successful install reach the callback in order, and that a null callback does not crash.